The project reader accepts file destinations that Windows cannot create. Its only check is that the path is non-empty, does not start with a backslash, and holds no colon or NUL. Shortcut names and "target" overrides are not checked at all. Shared, font, system and similar files can be given subfolders, but the installer never creates those folders. Texts that do not fit the product's code page go through unchanged. All of these problems show up only on the user's machine. Each one should instead be refused at build time, with a clear message at the key that caused it.

Today, readFiles expands each source pattern and builds f.name from "name" (or the relative path), prefixed with "into" if that is set. It then calls validDestination, which rejects an empty name, a leading backslash, a colon or a NUL. That is much weaker than what Windows actually enforces. Names with characters Windows forbids, reserved device names and similar cases probably all get through. The error is also always reported at "source", even when the real culprit is "name" or "into". The message ("must be a relative path") does not describe most of these failures anyway.

I want the rules about what Windows can hold in one place, shared with the product section, which needs the same check for install and Start Menu folders. So I'll include the WindowsNames header and call pathProblem. It returns a phrase that is empty when the path is fine, so the message becomes "the destination … " followed by the actual reason. I'll point the error at "name" if that key exists, otherwise "into", otherwise "source". I'm also switching from continue to break. A bad name or folder is probably shared by every file the pattern expands to, and one report per entry is enough.

Next is the folder question. Files marked InUninstallDir, and files of the kinds SharedFile, FontFile, SystemFile, ComServerFile and TypeLibraryFile, are placed straight into a folder the installer chooses. No folder is made below it. A destination with a backslash in it would therefore fail on the user's machine. There is one exception for those kinds: if the "target" override itself contains a backslash, the entry is placed with its folders, so the rule does not apply. The message names either "in-uninstall-dir" or the kind (via destinationKindNames), so the user knows which rule applies.

Shortcuts and targets need the same treatment. The shortcut file is the shortcut name plus ".lnk", so a non-empty name goes through fileNameProblem. The error lands on whichever shortcut key is present, with startup and start-menu taking precedence over desktop. For "target", I first normalise it with backslashes, then check it with pathProblem in its PathForm::Override form, but only when the key was actually given.

Code pages are the last piece. ProjectReading now has installerText and converts the String-typed texts when they are read. The std::string fields of a ProjectFile (name, detail, icon, arguments, target, working directory) still hold UTF-8, though. I'll convert them after validation, so the path checks see the texts as the user wrote them. Each field reports failure at the key it came from. Detail can come from several keys, so I pick the one actually present, and fall back to "source" and then the table itself.

Tests should pin down several things:
- A destination Windows rejects is reported at "name" or "into" rather than "source", with pathProblem's reason in the message.
- A bad pattern reports only once.
- A font file with "into" set is refused, but the same file is accepted when its target contains a folder.
- An in-uninstall-dir file with a subfolder is refused.
- A shortcut name that is an invalid file name is refused at its own key.
- A bad target override is refused.
- A name outside the product's code page fails at the right key, while an in-range one is stored converted.